Shows do not work yet. Saving reports success without writing anything, the recent show never loads at start-up, and the New and Load buttons do nothing. The Shows page needs to create, save and load show files, so users can keep and restore their device setups.

Right now the show steps are stubs among the placeholders. OnSaveShowClicked returns true without saving anything. LoadRecentShow always returns false. ShowSummaryText returns an empty string, and OfferShowUpdateForUnitChange ignores its arguments. I am giving shows their own source file. The stubs have to leave the placeholders, or the real definitions will clash with them. OnSaveShowClicked keeps its virtual bool contract: a failed save returns false, which keeps the window open when closing asked for the save. The summary text probably becomes the static DeviceSummaryText. I still need to check where the unit-change offer and the quiet recent-show load end up.

The header gets the new declarations and the comment that lists the files. The slots for newShowButton and loadShowButton get connected in ConnectSignals. Several edge cases matter. A file whose radio type differs from the dongle's must leave the show in use unchanged. A cancelled file dialog yields an empty name. Only interactive loads report failures. New and Load first offer to save unsaved changes, and they stop if the user asks for a save that does not happen. Tests should pin down the radio-type rejection, the false return from a failed save, and the widened detection range after a load.